The tone decoder hands each 5 ms block to the burst detector and the silence detector separately. Each one computes the same block power on its own. That duplicated work happens on every audio tick. The block's power should be measured once and shared. Events, their order and the sample positions must stay exactly as they are, whatever the frame sizes.

Today SilenceDetector::process adds up squared samples into sum_ until filled_ reaches kBlock. Then endOfBlock divides by kBlock, clears the accumulator and updates the smoothing window. BurstDetector does the same accumulation, and ToneDecoder feeds both of them the same chunks. So the mean square of every block is computed twice. I want ToneDecoder to compute it once per block and pass it in. To allow that, endOfBlock takes the power as an argument. The averaging and reset move into process, so the existing process path behaves as before. A new processBlock(power) advances position_ by kBlock and calls endOfBlock.

processBlock assumes the block is whole and that nothing is pending in the detector's own accumulator. Mixing it with process partway through a block would misalign positions. ToneDecoder must therefore only ever use processBlock on these detectors. That means it has to gather short frames into its own buffer, and reset() has to clear that pending count. A test should feed the same audio in odd frame sizes and whole blocks and get identical silence events and position() values.